The program that dumps every user-facing text of the stick maker for review and translation no longer covers everything a user can see. The success dialog now carries a note (files written, files kept, machine, any read-back caveat), but the dump records only a message box's title and main text. A file that ends unchecked is never shown on the page capture. The newer worker failures (a file replaced before its read-back, a system with no files) and the one-file success wording are missing. All of these should appear in the dump.

`putModal` answers the next modal and records its window title and, for a QMessageBox, its `text()`. Anything a box shows as informative text is lost. The success box probably places the worker's `resultNote` there, so `success.text` alone would hide the part that changed. I capture `informativeText()` next to the text and store it under `.informativeText`. I only store it when it is non-empty, because most boxes have none and an empty key would only clutter the dump. The text key keeps its own `isNull` check.

For the main dialog run, I set `d.dwThread->resultNote` before calling `handleDWResult`. The dumped success modal then shows a realistic note: three files downloaded, two kept ("boot.cfg", "apps.lst"), machine "box-a1", and no read-back caveat. I build that note with the same successNote helper the worker uses, not with a hand-written string, so the dump follows the real wording. Before the "verified" page is captured, I also mark "vmlinuz" as `DWThread::Unchecked`. That way one capture shows a verified row beside an unchecked one, and the unchecked state's look and label reach reviewers.

On the worker side I add `runFailureText` for `What::StickReplaced`, with a path under /media/usb, and for `What::NoFiles`, which takes no path. I also add a one-file success note, since the count and the kept list probably change the wording. The new StickUnreadable text with an error number depends on the system's strerror wording, so it varies by machine, and I leave it out of the dump. A test should check that the success dump holds a non-empty `success.informativeText` and that each new worker key renders non-empty text.